When the database server answers but cannot take the client yet, for example because it is still starting or has too many connections, the link keeper waits the long login-retry pause. Only a refused login (bad user, password or host) should wait that long. Anything else should retry after the short reconnect pause, so the link comes back within seconds.

Today TLinkKeeper::AttemptFinished picks LoginRetryPause whenever an attempt fails after the opener reports Answered(). That lumps a server sending "Too many connections" in with a refused password, so a busy server keeps the link down for a minute. The fix keys the pause on the MySQL error number. TSQLConnection records whether the native code is one of the access refusals (1044, 1045, 1129, 1130, 1698). The opener exposes that as LoginRefused, combined with Answered, and the keeper uses it. I prefer an allow-list of refusals to a list of transient errors: any unknown failure then falls back to the short pause.

To test the busy case I need a local port that acts like a full server. I subclass MuteServer to reuse its listening and Host(). Each connection gets an error packet in place of the handshake: a 3-byte length, sequence id 0, then 0xFF and error 1040 in little-endian with its text. The payload is under 256 bytes, so one length byte is enough. The socket is then closed and deleted once it disconnects. The keeper test should pin three cases. A wrong password waits LoginRetryPause. No listener waits ReconnectPause and is not answered. The busy server is answered but still waits ReconnectPause.